A backup written before a save records only the metadata region as it was opened: where it sat, how long the file was, the old bytes and the movie's name. It says nothing about what the save went on to write. A restore therefore cannot tell whether the movie still holds what the save left, or whether the backup's own metadata is intact. The backup should also record what the finished save leaves in that region and the movie's length afterwards, so a restore can check both. Older backups must still be usable. A save should also be able to take away the backup it made without touching a file someone put at that name later.

Right now `backupRecord` takes an offset, an original size, the metadata span and the movie name, and it encodes a dictionary with exactly those four keys. `writeBackup(const Movie&, Storage&)` builds that record from the movie through a private `encodeRecord`. It publishes the record beside the movie, synchronises the folder, and then returns nothing. The save calls it through the storage layer before it has decided what to write. So the backup can only describe the past, and the caller never learns which file it made. Without that, it cannot safely remove the file later.

I want a `BackupRecord` struct that carries the region's old bytes plus what the save writes there: a list of spans in order, and the saved size. `backupRecord` will add a SHA-256 of the metadata, the total written length, the per-block digests of the written bytes from `blockDigests` in digest.hpp, and the saved size. I'm passing spans instead of one buffer because the save may write the new metadata in pieces, and concatenating them would cost memory for no reason. The keys go into a `backupKey` namespace, so the restore and the test reader share the spellings. The first four keys are all an older backup carries. A restore should check the others only when they are present. `metadata` has to be the last entry, because the property list writes its last data value from where it lies.

I'll add an overload, `writeBackup(path, record, storage)`, that returns the `FileIdentity` it published. `removeBackup(movie, published)` then deletes the backup only if that name still leads to the same file. The movie-based `writeBackup` stays, and it goes through `recordOf`, which describes a save that writes the region's own bytes again: `written` holds the metadata and `savedSize` equals `size`. The save itself needs to encode its new metadata before the backup so the written spans exist in time. That also moves any out-of-memory failure to a point where nothing has been left behind. The `Storage` hook's signature changes as well, so the test's failing storage and any other overrides need updating.

The tests should decode a real save's backup and compare it against values computed independently. The metadata digest should be a single SHA-256 over the whole old region. The written length should be the saved file's size minus the offset. The written digests should be SHA-256s of blocks that start at the offset and end on 4096-byte multiples. The saved size should match the file on disk. Restoring by hand should still reproduce the original bytes exactly.